Two upload test suites each carry their own identical copies of the helpers that build an upload request for a new text file in the team space and that collect the chunk messages the server got in the single UploadChunks call. The duplication should go, so both suites use one shared definition and stay in step as the upload tests grow.

Right now UploadCallsTest derives from TeamSpaceTest only to add new_file, which builds a store::UploadRequest with no item id, parent space_id_, no expected base revision and mime type "text/plain", and sent_chunks, which expects exactly one kUploadChunks call and turns each of its messages into a pb::UploadChunkRequest. UploadsTest has the same two methods word for word. Both suites already sit on TeamSpaceTest, so that fixture is the natural home, and it already owns space_id_ and reaches requests(). After the move UploadCallsTest has nothing of its own left and can become a plain alias of TeamSpaceTest.

The shared header cannot rely on the local pb alias, so it spells out sync_pb::v1::UploadChunkRequest and needs includes for vector, the pending-mutation store header and the generated sync protobuf header. UploadsTest keeps its transfers_ member and its content helper. Behaviour must not change, including the EXPECT_EQ on the call count and the early return when no call arrived, so the existing upload tests passing unchanged is the check that counts.